Start-up is slower than it needs to be. Every SVG drawing added to an image list is rendered at 96 pixels the moment it is added, even though the first page shows only a few of them. Drawings should be rendered only when something first asks for them. A picture set by hand, or a list copied before first use, must still give back exactly the picture it holds. Image lists are used only on the GUI thread.

Right now TImageList holds a plain vector of QImage. AddSvg calls RenderSvg straight away at RenderSize, so building every list pays for rasterising every drawing up front. My fix is to store an entry per index: the resource name, the picture, and a flag saying whether the picture is ready. AddSvg only records the resource. Add and SetImage store the given image with the flag already set, so the late rendering can never overwrite a picture that was handed in. A private Picture(AIndex) renders on first use and returns a reference. Bitmap and Image both go through it, and they keep their IsValidIndex checks. Bitmap still returns an empty pixmap when the requested size is empty.

Bitmap and Image are const, so the vector has to be mutable. That only holds up because lists are touched on the GUI thread alone, and I'll say so in the class comment. The alternative would be a separate cache keyed by index. I'm not doing that because SetImage would then have to clear it, and a list copied before first use would still need its own copies. With entries, copying carries the resource across and the copy renders on its own. Count and Clear move over to the entries. The test should pin two things. First, a picture set with SetImage before any render comes back unchanged from both Image and Bitmap. Second, a copied battery list matches its defaults and has no null images.